Grammars can only turn a shape with RX, RY and RZ. These add to a per-axis angle, so chained turns do not compose the way a scene graph does. Authors want a Rotate(axis, angle) action that turns the scope about its own axis through its origin corner, after whatever turns it already has. The checker should accept it and warn as it does for the other axis-taking operations.

This file's SHAPES table holds one entry per operation id, with the name, the fewest and most parameters, a description of them, and a trailing flag. A static_assert ties the table's length to OPERATION_COUNT, so once the new operation id exists, this file needs its row: "Rotate", exactly two parameters, "an axis and an angle", with the flag 0 as Assign has it. Without the row the build still succeeds, since the array is declared with OPERATION_COUNT entries and the missing one is zero-filled. I'm not sure what the last column means, so I copy Assign rather than RepeatFit or Roof, which set it to 1.

The parameter check already warns when Subdiv, Repeat or RepeatFit get something other than X, Y or Z as their first parameter. Rotate has the same fault, so I add its id to that condition. The message, though, says "splits along X", which is wrong for a turn. Rotate falls back to turning about X, so I pick the ending by operation id rather than write a second warning. Tests should pin down a few things: Rotate parses both as an action and as a plain name, a non-axis first parameter gets the turning wording, and the old wording stays for the others.